When the updater assembles verified files into the stage folder, it writes them and closes them without committing them to the disk. The install step then commits every staged file before writing its journal, and it waits there while that whole backlog of bytes goes out. Files assembled from pieces have had their bytes waiting in memory since the download, so the disk could take them while other workers are still hashing. Assembly should commit those files as it builds them, and the install step should learn which staged files are already on the disk so it skips them.

Right now build_from_pieces opens "dest.part", has write_pieces fill it, and closes it. If the result is Built it renames the file over dest with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing flushes along the way. The comment there says a stage file needs no write-through because the install step commits the staged files before its journal. assemble_stale_files then marks every built index in plan.staged as StageState::Staged, so the install step sees no difference between files and probably flushes all of them in one serial pass. That pass is where the wait sits. The bytes were written during download and assembly, yet the commit cost is paid later, after the parallel work is over.

The cheapest moment to commit is inside the worker, while the handle is still open and the other assembly workers are busy hashing. I plan to call FlushFileBuffers on the ".part" handle only when write_pieces returned Built. A flush that fails does not fail the file. It only means the file is not known to be on disk, and the install step's flush can still cover it. So I record the flush result as a bool instead of changing AssemblyResult. The result enum already carries real meaning for failure and abandonment, and a failed flush is neither of those.

I am leaving the rename alone. Flushing the file's data does not make the rename durable, but durability of the rename was never the point. The install step's journal is what makes the staged files count. I will reword the comment to say that, because "a stage file needs no write-through" stops being accurate once this flush is in place.

The flag needs a path back to the caller. build_file and build_from_pieces take a bool& on_disk. build_file sets it to false first, so build_from_one_piece leaves it false: that path does not flush. It probably links or copies a single cached piece, and I will not claim anything about where those bytes are. SharedAssembly gets a per-file on_disk vector next to results. I use char rather than bool, because std::vector<bool> packs bits, and then concurrent writes from different workers to different indices would race. Each slot is written only by the worker that built that file, which is the same rule results already follows. assemble_file passes a dummy flag it never reads. assemble_stale_files maps index n of to_build to plan.staged[to_build[n]], choosing StageState::StagedOnDisk or Staged. This relies on to_build and the files vector given to SharedAssembly sharing the same order, and I should confirm that where the list is built. StagedOnDisk has to exist in the stage-state enum. The install step still needs checking: it must skip the flush for StagedOnDisk and keep flushing Staged. Any other code that tests for Staged, such as resume logic or persisted plans, also needs to treat the new state as staged.

Edge cases follow from the design. An abandoned or failed build keeps on_disk false, and since the whole step returns false on failure, the mapping is only reached on success. When the flush succeeds but the rename fails, the result becomes not_written and the flag is ignored because the step fails. A file whose flush failed stays plain Staged and still gets committed at install time.

A test should build a multi-piece file and check that it ends up StagedOnDisk. It should build a single-piece file with nothing in part and check that it stays Staged. It should also check that assemble_file keeps returning true for a good file. If the install step can be observed, one more test should confirm that it flushes only the files still marked Staged.